Every residual block decoded by ResidualBlock calls cavlc::GetTables() to fetch the CAVLC tables. This is a hot path with one call per block, so that per-block cost adds up across a stream. Fetching the tables should cost close to nothing per block while keeping them built lazily on first use.

ResidualBlock currently does a fresh call to cavlc::GetTables() at the top of every block. It then passes the reference on to ReadCoeffToken and ReadRunBefore. The tables are built on their first use, so every later call only returns the same object. Still, each block pays for a function call, plus whatever check GetTables does internally. That probably adds up, because residual decoding runs many times per macroblock.

The fix is to bind the result to a function-local static reference. The compiler then does the one-time initialisation, and later entries cost only the guard test. That initialisation is thread-safe in C++11, and the tables are still built lazily. This relies on GetTables returning a reference to an object with static lifetime that never moves or gets rebuilt, which I still need to confirm in its definition. If GetTables can throw or fail on first build, the static init should behave the same way as the current call. A test should decode the same blocks as before and produce identical coefficients and error results.